Editors that host the library cannot see how the engine itself reads a script's text. To highlight or check code, they have to write their own tokenizer, and it drifts from the real scanner and the build's debug-statement handling. We want a public call that takes an editor's unbuilt text and returns its tokens as the build and the load would see them. Each token needs its code, offset and length, and refused words must be marked with their error. A script with mistakes should still yield the tokens around them. The call must be safe on any thread, also while a script runs.

Today the public header offers building and mapping, for example VTX_CreateBuildScriptMap. An editor has no way to ask where each token starts and ends. The scanner can report token_start(), but it has no offset for the last character it handed out, and no way to jump ahead. So after an error the reading stops, and nothing can skip past the bad word. The build filter drops each debug statement's "X_(" and its closing ")". Because of that, an editor highlighting the real tokens would lose those wrappers.

I want to expose VTX_ScanSource. It runs the build's filter with every debug statement's content kept, then runs the scanner. Reusing the real path, rather than adding a separate lexer, keeps the editor in step with the engine. I map offsets back through the filter's origins. The filter gets an optional debugMarks vector, and note_debug_mark records the input offset of the opener and of the closing parenthesis. These come back as tokens with code VTX_TOKEN_DEBUG_MARK. No closing mark is recorded when the text ends inside a statement. The scanner gets last_offset() and seek(). With them, a refused word becomes a code-0 token carrying its error, and reading resumes after it. For a literal that cannot be ended, reading resumes after the line it starts on. Line markers and the end are not reported.

The token count can never exceed the byte count, so a caller can size the array from the length. Invalid arguments return 20. The binding list in the host also needs the new entry. Tests should cover:
- offsets and lengths across the filter;
- debug marks, including a statement left unclosed;
- recovery after a bad word and after an unterminated string;
- capacity truncation while the count stays whole;
- a seek that lands on a window boundary.